The kit controls (button, radio, check box, label, edit, multi-line edit) each declare their own `setText`/`text` taking and returning GBK bytes. These hide Qt's `QString` versions with the same names. As a result, the same call means different things depending on whether the pointer is the kit class or a Qt base. The GBK accessors should have distinct names so both interfaces stay usable and callers are never confused.

Today `ExButton::setText(const platform::Gbk&)` and `ExButton::text()` wrap `QPushButton::setText()` and `QPushButton::text()`. The getter undoes the literal-ampersand escaping and returns the stored GBK bytes, and `ExRadio` and `ExCheckBox` do the same. Because the names match Qt's, they hide the base overloads. In the ampersand test, `control->text()` through a `QAbstractButton*` yields the drawn `QString`, while `button.text()` yields GBK. The two calls look alike but return different things, and a reader can't tell which is meant. As `platform::Gbk` drifts away from being a plain `std::string`, that overloading gets riskier. I could add `using` declarations to bring the Qt overloads back, but keeping one name with two encodings is still confusing. Renaming the GBK pair to `setGbkText`/`gbkText` is clearer.

Every call site has to follow: the harness's `text()` and `type()`, the draw-screen, label, edit and NUL-byte tests, and the widget implementations themselves. Code that deliberately calls `QLabel::text()` or `QLineEdit::text()` stays on the Qt side. The tests should pin down both halves. The Qt `text()` must still show "M&M礼包 && 100%" literally, with no shortcut. `gbkText()` must return the exact bytes given, including cut double-byte characters, CR/LF pairs and embedded NULs.